The host's scripts cannot exercise the plug-in's configuration. A script can play, pause, open the tray menu, trigger updates and list windows. It cannot open the player's "configure" for the plug-in, and it cannot act on a dialog the way a person would. The configuration dialog therefore cannot be driven or checked from a script.

I want scripts to open the configuration the way the player does. The script should keep running while the dialog is open, and later commands should be able to act on whatever dialog is in front. A "dialog" command with no action should be refused before anything runs, as other malformed commands are.

Today the script runner knows a fixed set of plain commands plus `update NAME` and `wait N`. Some commands are passed to a `THostSide`, which in the tests is `TRecordingSide`, a class that just records call names. The host-side interface is getting two new virtual methods, `Config` and `Dialog(action)`, and every side must implement them. This test double is one of those sides, so it stops compiling until it overrides both. I'll have each override push a recognisable string ("config", "dialog " plus the action) and return true. Returning true makes the runner carry on straight away, which matches how the recorder treats synchronous steps. The Windows side differs: it returns false and resumes from inside the dialog's loop. The recorder doesn't need to model that.

The ordering test should show both commands arriving in sequence between "windows" and "quit". I'll use the action "click &New" so the test checks that the action text, including the ampersand and the space, is passed through intact after the "dialog " prefix is stripped. The player's events shouldn't change, because neither command reaches the player.

For validation, a bare "dialog" must be rejected at construction, the same way a bare "update" is. The runner accepts the prefix only when something follows "dialog ", so adding "dialog" to the list of refused scripts covers that. A string with only a trailing space probably gets trimmed when the script is split, but I'd still check how commands are split before relying on it.